The vertical dial's drawing is being changed so that it gives only the hour lines that actually cross the plot area, and so that every declination line runs all the way down to its point on the horizon. The current tests cannot follow that: they expect a fixed number of hour segments and read each line's hour from its position in the list. The tests should accept the new drawing and check it strictly: every drawn hour line is a real hour's shadow line and no crossing line is missing. They should also show that declination lines leave no gap near the horizon, in both hemispheres.

The oracle-based hour-line test draws with TxtHour 1 and asserts exactly 13 segments. It then takes segment i to be the hour H = -90 + 15i and checks that the segment lies on that hour's shadow line. The denser test with TxtHour 4 asserts 49 segments. SouthWallAtLatitude45 picks segments[7] as the 15-degree line. All of these assume the programme emits a line for every hour, whether or not it meets the plot area. Once lines that miss the plot area are dropped, the indices shift and the counts no longer hold, so each of these checks has to work without fixed positions.

In the hour-line test I keep the rule that lines come in hour order, but I let a line skip ahead. A running H starts at -90. For each segment with points in view, H advances in 15-degree steps until allOnWholeHourLine accepts the points, and the assertion fails if H passes 90, reporting a line of no hour. After a match, the colour is checked against that H (12 at noon, 9 at 90, else 7) and H moves on by 15. The segment count becomes an upper bound of 13. The minimum number of lines in view drops to 9, or 5 at the poles, since lines now go missing. I keep the order and do not search all hours for each segment, because order is part of what the drawing promises and it stops two segments from claiming the same hour.

A lower bound alone would let a crossing line go missing without failing. So in the TxtHour 4 test I count, with the oracle, the hours every 3.75 degrees whose whole-hour line has a positive chord in the plot area, and I require the segment count to equal that. The light-graph tests already have a chord helper; I move it into the shared vertical2d fixture so both suites use one clip. I skip this count at latitude ±90, where the programme draws the dial of a latitude a ten-thousandth short of the pole, so the oracle's lines there would not match exactly. The spansThePlotArea check on every hour and equinoctial segment stays.

SouthWallAtLatitude45 now searches for the segment whose line crosses the horizon at sin 45° tan 15° to within 1e-9. It asserts that such a segment exists, then checks the slope of -0.1895 and that the segment runs from above the plot area to below it. I use std::find_if, so the file needs <algorithm>.

For the declination lines I add a test over latitudes from -70 to 80 and several wall declinations. For each declination pair, largestGapAlongSunlitCurves must stay under 0.75 of kLineStep when measured down to the horizon, with a zero altitude cut-off so no low sun is excluded. That catches lines that stop short of their horizon point. The equator with declination 90 is skipped because setup refuses a style lying in the wall. The light-graph suite gets a similar test using kPointStep.

I also add the walls {0, 90} and {0, -90} to kWalls, so these extreme cases go through the reworked hour and span checks. The tests need to pin down three things: each drawn line lies on the shadow line of some hour, in order, with the right colour; exactly the hour lines crossing the plot area are drawn; and the declination curves keep drawn points within half a step all the way to the horizon.